The names and argument sizes of the nine ZVDLL exports are written out separately in several places: the i686 integration test, the unit-test module helper, and the command-line exerciser. Each copy builds the decorated stdcall name its own way. If one copy drifts, for example through a wrong byte count or a missing export, the tests can pass against the wrong names. The same name-from-row lambda is also repeated for every parameterised suite. There should be one shared description of the exports and one way to name test rows. Test names and behaviour must stay the same.

Today this test file keeps its own table of the nine exports. Each entry holds the plain name and the argument byte count. A local `decorated()` turns an entry into "_" + plain + "@" + bytes. `exportNamed` does a linear `strcmp` search. If the name is missing it reports `ADD_FAILURE` and falls back to the first entry, so callers always get a reference. The calling path checks that `args.size() * 4` equals `argumentBytes`, then resolves the decorated name and pushes the raw arguments through the stdcall thunk. `ExportTable` checks that `NumberOfNames` is 9, that every decorated name resolves, and that no plain name does. `WithoutWsdl` runs over the same table.

Other code keeps its own copy of the same nine entries. The unit-test support code has an `exportAddress` with its own table under `__i386__`. The exerciser has a `ZV_EXPORT_NAME` macro keyed on `_WIN64`, with the byte counts typed into every call. These copies have to agree on byte counts that come from the real signatures, but nothing ties them together. A shared header that describes the exports once fixes this. It can also give typed entries, so callers that call through a function pointer lose their hand-written casts. I'll move this file onto that header as well and drop its local table, rather than keep a "test-only" copy. A local copy is exactly the kind that drifts.

This file still needs the plain/bytes view, not only the typed one, because it calls through the thunk with an untyped argument vector. It will use `exports::ExportName` and `exports::decoratedName`. I'll keep a thin local `exportNamed`. The shared lookup returns a pointer, and reporting a gtest failure belongs in test code, not in the support header. The fallback to `exports::kAll[0]` keeps the reference valid after the failure. One thing I still need to check is that `decoratedName` gives the underscore-and-@ form in this i686 build. If it picks the form from a platform macro, the x64 branch must never apply here.

The three parameterised suites over text, attachment and byte rows all use a lambda that returns `info.param.name`. A shared `RowName()` generator replaces them. It must produce exactly the same strings, or test filters and reports will change names. `WithoutWsdl` keeps its own lambda. It strips the first six characters, the "ZVDLL_" prefix, from the plain name, and that is not a row's `name` field. That only works while every plain name in the shared table still starts with that prefix.

Other code has to change with this. `exportAddress` goes away from the unit support file, so its declaration, probably in the loaded-module header, has to go too. The unit test's `fn` helper switches to typed lookups, and the exerciser's macro is replaced by the typed entries. Both new headers must be reachable from the i686 test target's include paths. Any remaining users of `exportAddress` need a look before I delete it.

For tests, `ExportTable` already pins the important facts: nine names in the export directory, each decorated name present, each plain name absent. Running it over the shared table checks the shared byte counts against the real binary. The argument-count check in the call path catches a table entry that disagrees with how a test calls it. I'll confirm that the listed test names for every suite are the same as before.